The Pump tests include one that pins the exact sleep policy of an inactive window: 100 ms per loop, or 1 ms when the game asks to keep running in the background. That policy should no longer be part of what the suite guarantees. The activation and deactivation tests should stay as they are.

AnInactiveWindowSleepsLongUnlessTheGameKeepsRunning calls SetWindowState(false, false) and runs the loop once. It expects GetSleptMilliseconds to be 100. It then creates a CCountingGame, calls SetKeepRunningInBackground(true), runs the loop again and expects a running total of 101. So it fixes two magic numbers, relies on the slept counter adding up across runs, and relies on the game being picked up just by being constructed. I could rewrite it with new values, but that would only move the hard-coded policy somewhere else. Removing the test is the cleaner choice while the background sleep behaviour is not something we want to promise.

Before I drop it, I need to check that SetWindowState and the slept-milliseconds helper are still used elsewhere, probably by the deactivation test that stays. Otherwise they become dead code. The float-saturation test in the property tests goes out along with this one, together with its cfloat and string includes, so that file also needs a check for other users of those headers.